The ValueGradients tests only check that some result exists before reading the first map. If the function returned extra maps, or a different number of maps, the tests would not notice. They should fail unless the stack yields exactly one gradient map, so that a wrong map count shows up directly.

Right now the table-driven test over zero-as-missing cases uses ASSERT_FALSE(Results.empty()) and then reads Results[0]. The per-map no-data test does no size check at all before indexing Results[0]. That test can index past the end if nothing comes back. And if ValueGradients produces more than one map for a window of size minus one, both tests still pass. In both tests the window is set so that the stack holds exactly one window. That is IntWindow = size − 1 in the first and 3 in the second, so a single output map is what I expect.

I'll assert Results.size() equals 1u in both tests, using ASSERT so the test stops before indexing. The alternative is EXPECT, but then a failure would run on into Results[0] or read a wrong element. Nothing else needs to change: GetPointVal(1, 1) and the NaN and gradient comparisons stay as they are. This fits the wider tightening of loose checks across the test suite.